The secure-channel procedures are registered once, globally, at program start-up. The list-readers command builds its own engine, and that engine should carry the same eight reserved secure-channel procedures as every other engine. Each engine should get them explicitly, so no program depends on a start-up registration step it might forget.

Until now, RegisterSecureChannelProcedures was called once to put the eight procedures into a static table inside TApduEngine. The GUI mains, RunInteractive and the test fixtures each made that call. This CLI file includes LocalPcsc, ServiceWatch and the terminal sink, but not SecureChannelProcedures.h, so it never registered anything itself. Its engine only saw the procedures if some other path had already registered them. The header is moving to a per-engine API: SecureChannelProcedures() returns a TProcedureSet, and UseSecureChannelProcedures(engine) hands that set to a single engine. That removes the global call, and each site that constructs a TApduEngine now has to pass the set in.

In ListReadersAction I include the header and call UseSecureChannelProcedures right after constructing the engine, before SetClock and ListReaders. That matches RunReader, RunInteractive and TRunController::CreateEngine. The removed register calls in the GUI mains and test fixtures are replaced by per-engine calls. A test should check that an engine without the call does not know the reserved names, and one with the call does.